sactab converts only one SAC file per run. Converting a folder of recordings therefore means a shell loop, and on Windows, where cmd and PowerShell pass *.sac to the program unexpanded, even that is awkward. I want a -m (--many) form that converts every file named on the command line, each in the byte order its own header says. It should print one line for each file that fails, keep any earlier table of a failed file, and carry on with the rest. On Windows, a name with * or ? in its last part should stand for the files it matches, in name order.

This platform file assumes one output per process. open_output registers remove_temporary_on_ending with SetConsoleCtrlHandler on every call, and that was harmless when it was called once. With -m it runs once per file, and each call would add the same handler to the console's list again. tablePlaced also starts false only once, at process start. It is probably set once a table has been moved into place, so a second file would otherwise begin with the first file's state. I will register the handler through a function-local static, so it happens once per process, and clear tablePlaced at the start of every open_output.

The larger need is wildcards. On POSIX the shell expands *.sac before sactab runs, so the other platform file's files_named_by returns the argument as it is. On Windows, sactab has to expand it. I split the argument at the last backslash, slash or colon. The colon covers a drive-relative form like C:*.sac. If no * or ? follows that split, the argument is returned untouched. Otherwise I search with FindFirstFileExW, skip directories, and rebuild each path from the given prefix plus the found name.

The obvious shortcut is to trust FindFirstFile's own matching, but it also matches 8.3 short names. So "*.sac" would pick up x.sacx through its short name X~1.SAC, and sactab would then convert a file the user never meant. So name_matches checks every long name again. It is a small matcher with backtracking that treats * and ? the way cmd does, and it compares letters through towupper so case does not matter, as it does on the file system. I chose this over linking the CRT's wildcard expansion into argv, for one reason. That expansion would apply to every argument, including options and BYTEORDER.

One rule handles the main edge case. When nothing matches, I return the argument itself. It then fails to open and gets the usual "Cannot Open SAC File" line naming what the user typed, rather than disappearing silently. A Windows name cannot hold * or ?, so a literal file by that name can never be the intended target. Matches are sorted with std::sort on the UTF-8 strings, which gives byte order and not a locale collation. That is deterministic, which is what "in name order" needs. The wide and utf8 helpers convert through CP_UTF8, probably because the program handles its arguments as UTF-8 elsewhere; that still needs a look. Both helpers return an empty string when the conversion reports no units.

Other places have to change with this. The shared header needs to declare files_named_by, and the POSIX file needs its pass-through version. In the front end, take_options gains manyFlag, -m is read in any order with -p, and the header's byte order is used under -m. The usage text gains the -m form and the "--" form. say should flush each line, so that lines from parallel runs sharing one output stay whole.

Tests should pin down several things. A -m run over a mixed set needs its tables and its exact failure lines, and the earlier table of a failed file must be kept. The help line must show "[--]". On Windows, "*.sac" must not match a sibling like x.sacx. A pattern with no match must come back as one failure that names the pattern. Files must come back in sorted order. And the handler and tablePlaced must behave correctly across several outputs in one process.